Every score run under isolation starts a fresh worker process and pays its startup cost, even when many scores of the same kind run one after another. We want a worker that can be kept and handed job after job. Each job must still be held to its time and memory limits, get its own results file, and report an end just as a worker of its own would. Where a job misbehaves, the next job must start from a clean worker.

Today Supervisor::Run does everything in one body. It creates the per-run results file under scratch_, numbered from ++runs_, and reserves room for it, throwing HostError when the temporary folder is full. It then copies the spec, appends kResultsVariable to the environment and calls detail::RunWorkerProcess. The Interrupted handling and the cleanup that follow have to apply whether the job goes to a fresh process or to a kept worker. So I'm pulling the results-file creation out into MakeResultsFile. Both public Run overloads, the plain one and the one taking a ServingWorker&, forward to a private Run taking a pointer, so there is one path and one catch. With a serving worker, I build the job's environment (spec.environment plus the results variable) and pass it to ServingWorker::RunJob. Otherwise I keep the old spec copy.

Each job still gets its own numbered results file, so reports from successive jobs cannot mix. Interruption during a served job must still end the worker's tree and remove scratch. That relies on the existing catch, and on RunJob throwing as Run does. On Windows, RunJob just runs a one-off worker with the job environment, so behaviour there should match. Tests should pin down several things. Two jobs on one ServingWorker should each see a distinct results path. A failing job should cause a fresh worker for the next. A full scratch folder should still raise HostError before any hand-over.